The main window and the file selection window each carry their own copy of the lower-right size grip. Each has the same hit-test for which edges a press should resize and the same three diagonal strokes painted in the corner. The file selection window's comment even says it draws the grip "as the main window draws it." The two copies can drift apart whenever one is tuned. I want the grip's look and its resize zones defined once and shared, so that both windows behave and look identical.

Today FileSelectionWindow::resizeEdges and MainWindow::resizeEdges each use a file-local kGrip of 6. A press within kGrip of the right edge reports RightEdge, and one within kGrip of the bottom reports BottomEdge. Inside a 2*kGrip square at the corner, the result is forced to both, so the rounded corner reaches further in. Each paintEvent then sets antialiasing and a one-pixel pen in Skin::mutedInk(), and draws three diagonals at offsets 4, 8 and 12 from a corner point at width-5.5, height-5.5. The code is identical apart from the comments and the order of the antialiasing call.

I'll move both pieces into a small ui/skin/SizeGrip header next to Skin. It will hold two free functions in a size_grip namespace: edgesAt(QSize, QPoint) and draw(QPainter&, QSize). They take the size rather than a widget, so they stay pure and easy to test. I don't want a shared base class or a Skin member for this. The windows already differ in what they inherit and in what else they paint, and Skin is about colours and shapes, not hit-testing. draw still has to set antialiasing itself. In MainWindow, paintEvent turns it on just before the grip, and the file selection window relied on the grip code for it. Both kGrip constants go away, but the comment above them describing the grip is left orphaned and should probably be tidied.

A test of edgesAt should pin down the exact bounds. Take a 100x100 size. The point (94, 50) gives RightEdge and (93, 50) gives nothing. (50, 94) gives BottomEdge. (88, 88) gives both edges, and (87, 88) gives only nothing. An interior point gives no edges.